Tests that depend on outside tools such as node, SheetJS or chattr each check for them in their own way, with hand-written skips and messages. I want one consistent way for a test to say a required tool is missing, so that these prerequisite skips look and behave the same across the suite.

Right now the Excel read-back test in this file calls exporttest::SheetJsMissingReason(), and if the string is non-empty it does GTEST_SKIP with that text. The XLS export fixture repeats the same idea with its own node and SheetJS checks. The storage-fault test does not check for chattr at all before it relies on it. Every place that needs a tool builds its own skip, so nothing keeps the behaviour aligned.

I'm moving these checks onto KELO_REQUIRE_INSTALLED from a shared support/Prerequisites.h. It takes a QString that is empty when everything is present and otherwise holds the reason, which is exactly what SheetJsMissingReason() already returns, so here it is a one-line swap plus the include. Because it is a macro, it can still leave the test body the way GTEST_SKIP does. I'm also updating the comment on SheetJsMissingReason to say what it now feeds. Whatever the macro does when the reason is non-empty needs a check, so the message still reaches the test output. The read-back assertions themselves stay the same.